Our rendering tests each build a fresh QtFontEngine inline wherever they need fonts, so every display and report test is tied directly to the Qt font engine header. I want tests to get their font engine from one shared test-support source instead. Each test's font output must stay the same.

Today QualityScaleTest builds its DrawingObjects by passing a temporary QtFontEngine{} to DrawingObjects::Create, and it includes the Qt platform header for that. The same pattern repeats across the display tests, the report tests and the font-memory tests. Each one names the concrete engine, so deciding which engine tests use, or how it is set up, means editing every file. I'll add a test-support accessor, test::SystemFontEngine(), and have the fixtures dereference what it returns. I won't just keep constructing engines locally behind a typedef. A single accessor gives one place to choose and configure the engine, and it probably lets tests share one instance rather than making a new temporary per call.

The only edit to this file is the include swap and the objects_ initializer. A few other tests used QString only alongside the engine, so they can drop that include. ReportTextPlacer keeps it, and that needs a look. The existing pixel comparisons are the check: pictures must match what QtFontEngine{} produced. The RememberedText tests compare output from repeated Font::Create calls, so those should still catch any state leaking through a shared engine.